Opening the template wizard needs two enums that mean the same thing: the windows port's own "new or edit template" mode and the wizard form's own mode, with a translation between them in the Qt windows code. Callers and tests should use the wizard's single mode type, so the duplicate and its translation go away.

Right now the Windows port declares TemplateWizardMode with NewTemplate and EditTemplate. QtWindows::templateWizard maps it onto TForm2::Mode through a ternary before it builds the form. The scripted test double, its wizardName helper and the command test all use the port's enum. Keeping two enums in step is needless work, and the ternary quietly turns any value other than NewTemplate into EditTemplate. The diffs suggest the wizard model header, templates/wizard_model.h, already declares a shared WizardMode that TForm2 can take directly. So I drop the port enum, forward-declare WizardMode in the port header so it doesn't pull in the model, and pass the mode straight to TForm2.

Because the port only has a forward declaration, each file that compares or names enumerators must include wizard_model.h itself. That means scripted_windows.cpp and the command test. Still to check: whether TForm2 already accepts WizardMode, and whether any other caller uses the old name. The existing test, where N9 opens the new-template wizard and N13 the edit wizard with the install folder passed through, should keep passing after the rename.